The request for every quote of the book is built by gluing six question marks onto the header. Its layout is absent from the profile's layout rows, so its field position, width and record length go unchecked while every other record is described by field.

Today Button2Click sends frame_.Header(profile_.queryCode) followed by a literal "??????". The mask lands in the right place only if the header is exactly as long as the mask's starting column assumes, and nothing ties the six characters to a named width. Meanwhile layoutRows() lists the file reply, book and trade records but not this query, so the request is the one record the layout does not describe. Nearby code is moving from raw offsets to named fields, such as midField with HeaderField and midText(rec, 1, kHeaderLength), and this literal is out of step with that.

I want the mask as a field in the profile (QueryMask at column 23, width 6). Button2Click then writes the header into columns 1 through kHeaderLength and fills the mask's width with '?'. The record is sized to mask.end(). layoutRows() gains the query code with that field and that length.

Keeping the literal and adding a length assert would still leave the record absent from the layout, so I am not doing that. Column 23 probably means kHeaderLength is 22, which is worth checking.

A test should pin down the exact sent bytes: the header, then the mask's width of question marks, with total length mask.end(). It should also check that the layout rows carry queryCode with queryMask and that length.